The Gregorian day-offset arithmetic for 1901-01-01 to 2100-12-31 is heavier and less uniform than it needs to be. Finding the Gregorian year of a day offset takes an estimate followed by up to two full date-to-day conversions to fix it. Turning an offset back into a date uses a general 400-year-era algorithm. The two also handle 2100's missing leap day in different ways. I want one simple, shared treatment of that single irregular year that stays exact over the whole range. The range-wide benchmarks should also cover every date up to 2100, not stop at 2050.

Two things in this file turn a day offset from 1901-01-01 into Gregorian terms. GregorianYearIndex estimates the year as (4 * dayOffset + 3) / 1461. It then checks that estimate against YearStartOffset, which calls DayNumber for two January 1sts, and steps the index down or up when the estimate falls on the wrong side of one. GregorianDate::FromDayOffset counts days from 1600-03-01 and runs Hinnant's full civil_from_days: an era of 146,097 days, then a year of era with corrections every 4, 100 and 400 years. Both are correct. Each carries machinery for a calendar far wider than the one it serves.

Over 1901 to 2100, the only break in the plain four-year rule is 2100, which is not a leap year. If I count one extra day from 2100-03-01 onward, the missing 2100-02-29 is put back, and every four years become exactly 1,461 days. After that, (4 * x + 3) / 1461 gives the year index directly with no correction. Hinnant's algorithm also reduces to its within-century form, counted from 1900-03-01. Offset 0 lands 306 days into that cycle, and the leap day closes each four-year block. I will name 2100-03-01's offset as a constant, 72743. A static_assert will tie it to DayNumber(2100, 3, 1) - DayNumber(1901, 1, 1), so the number cannot drift from the real arithmetic. One small helper shifts offsets at or past it by one, and both functions use it.

Other approaches suggest themselves. I could keep the estimate-and-correct loop and call the helper in one place only, or I could keep the era algorithm in FromDayOffset. Either way the file would reason about 2100 in two different ways. One shift that both functions share is easier to check and drops the DayNumber calls from GregorianYearIndex. That matters because GregorianYearIndex is constexpr and feeds TablesAreConsistent.

The edge cases are all around 2100. 2100-02-28 (offset 72742) is not shifted and must still map to February 28. Offset 72743 becomes 72744 in the shifted count, which is March 1 in the regular cycle. So February 29, 2100 can never be produced. For the first two months of 2100 the year index is unaffected. Past the end, 2101-01-01 at offset 73049 shifts to 73050 and gives index exactly 200. That matters because GregorianYearIndex must reach the last day of lunar 2100, which probably falls in early 2101. For FromDayOffset, the last accepted offset maps to 73355 shifted days, so every intermediate value stays small.

The range benchmarks hard-code 54,787 days, which is 1901 to 2050. They never reach the part of the range where the shift applies, so they say nothing about the cost after 2100-03-01. I will derive the day count from LastDate.DayOffset() + 1, loop years from FirstDate.year to LastDate.year, and report per-item rates. That way the figures stay comparable with runs over a shorter range.

A test should round-trip FromDayOffset against DayOffset for every offset from 0 to LastDayOffset. It should pin 2100-02-28, 2100-03-01 and 2100-12-31 explicitly, and confirm that no offset yields February 29, 2100. It should also check GregorianYearIndex at every December 31 and January 1 boundary, including the step into 2101.